ParamStore::get_param_item_by_pid allocates a malloc'd value block for every ComParam lookup, and that block has to be released into the item given to the application. Items are moving to a single allocation with a checked header, and they can no longer adopt an outside block. The param record should carry the plain value instead.

Right now get_param_item_by_pid builds a ParamItemRecord whose value is a unique_ptr<UNUM32, FreeBlock> from new_block. It points record.pComParamData at that block. hand_out_param_item later releases the block into the item, so PDUDestroyItem frees it. That only works while each item field is a separate malloc block. Items are changing: new_item takes an ItemPlan and an ItemArena, the record sits behind an ItemHeader, and sub-blocks come from arena.take. So the value has to be copied into the item's own block, and a separately allocated value has nothing left to do.

I am making value a plain UNUM32 and leaving pComParamData null in the record. The record is no longer a finished item. It is only the fields. hand_out_param_item reserves a UNUM32 in the item plan, copies the value into it, and sets the pointer. The ParamStore tests should check that pComParamData is null, that value equals the effective default, and that two lookups are independent. Destroying a handed-out item must still pass under the sanitizer.